When a greyscale JPEG is decoded into 3-byte colour pixels or 4-byte pixels with an opaque fourth byte, each grey sample has to be copied into all colour channels. At full size this works, but at the reduced sides (1/8, 1/4 and 1/2) the grey-into-colour output falls back to slow pixel-by-pixel writing. I want that output fast at every scale, including full size into 3-byte pixels. The result must be byte-identical to today's, with the fourth byte 255, and nothing may be written outside the image or a requested region.

Right now the grey-repeat writer handles rows only in one shape. `writeGreyRowTriple` and `writeGreyRowOpaque` each take exactly eight samples. `greyRowsAreWhole` accepts a rect only when `rect.left == 0 && rect.right == 8`, and only on little-endian with 3 channels, or 4 channels with an opaque fourth. A scaled block row is 1, 2 or 4 samples wide, so it can never reach `right == 8`. Every scaled grey-into-colour row therefore goes through the per-pixel loop, even when the row is complete.

My fix is to make the row writers templates on the block side. `greyRowsAreWhole` will take the side (`slot.samples`) and compare `rect.right` against that instead of 8. A small `writeWholeGreyRows<kSide>` will loop over `rect.top..rect.bottom`, and `writeGreyRepeated` will switch on the side to pick the instantiation. I prefer this over adding a runtime width argument because the fixed-size arrays and memcpy counts stay compile-time, which keeps the word stores cheap.

The overlapping-store trick needs care at small sides. For 3-byte pixels each 4-byte store lays down one pixel plus a spare byte that the next store overwrites, and the tail store must end exactly at byte `3 * kSide`. For side 2 the tail lands at offset 2: it is `pixel[1] << 8 | (pixel[0] & 0xff)`, which rewrites byte 2 with the same grey and then fills bytes 3 to 5. For side 1 there is only 3 bytes of room, so any 4-byte store would run past the row. That case writes the three bytes directly. The opaque 4-byte variant is simply `kSide` words and needs no special case.

Full size with 3 channels is a separate path through the kernel table, not `writeGreyRepeated`. It gets its own kernel, a grey block copied into 3-byte pixels with the same overlapping stores, plus a plain per-byte fallback for big-endian. That kernel needs a declaration, a `KernelTable` entry and a row in the twin test's MCU shapes. The twin recorder currently reads `components[1]` and `components[2]` unconditionally, but a grey MCU has no chroma pointers, so it must only touch them when the shape has at least three components. The corpus check should also expect recorded inputs for the new kernel.

The test compares against the existing grey output rather than hand-computed values. For each case, the 21×13 grey frame is decoded into a 1-channel stage at the scaled size (3×2, 6×4, 11×7 or 21×13). The same frame is then decoded into a Bgr or Cmyk stage, using the same seed and store routine. Side 8 goes through `kernels().storeMcu` and the other sides through `storeScaledMcu`. Every colour pixel must equal {g, g, g}, with a trailing 255 in the 4-channel case. `untouchedBeyond` checks that no byte past the image or region was written, which is what catches an overrunning tail store.

The cases cover whole images at each side and channel count, where at sides 4 and 8 the edge MCUs are cut across and down. They also cover regions of interest cut on all four sides. Except at side 1, where a block is one pixel, those regions force `rect.left != 0` or a short `rect.right`, so the per-pixel fallback and the whole-row path are both exercised within one image.